The Win32 main dialog has no way to run the check that the logic layer offers. Users want a Check button that does this. Without a chosen folder it should ask for a directory. Otherwise it should show the result as a multi-line report whose text can be selected and copied, rather than as a plain message box.

Today CMainDlg::OnCommand routes the edit-XML, close and other buttons to the shared logic, but nothing handles a check command. The logic probably already has a Check() that validates the folder and produces a report. So the dialog needs two things. It must send res::kCheckButton to logic_.Check() and return true like the other cases. It must also have a way to show a long report. ShowBox goes through ShowMessageBox, and that gives text the user cannot copy, so I'll add a ShowReport override that calls the new ShowReportBox.

ShowReport has to pause the progress window the same way ShowBox does, using ProgressWindow::Pause, so the report never sits under the progress UI. The header needs the declaration, and the resource file needs the button. The test pins two things. The first Check with no path shows "Please choose directory!". After a path is typed, the report is recorded by the message-box seam with caption "Check" and kind Information.